Playing a JPEG image sequence decodes every frame at its full size, even when the view shows it much smaller. With large frames this wastes decode time, and playback can fall behind. While playing, frames should be decoded no larger than the view needs. Paused, stepping or exporting, frames should still be decoded whole.

Today the sky object (Varnel) only advances its current source in update() and draws it in draw(flat). It has no idea how large the view is, so the sequence loader decodes every JPEG at full size. JPEG decoders can produce a half, a quarter or an eighth of the image cheaply. I want the loader to choose that fraction, but only the renderer knows the view's size, mode and zoom. So I am giving Varnel a setDecodeView call. DomeRenderer::draw calls it each frame with a DecodeView built from renderMode_, width, height and camera zoom. When adaptive decoding is off, it passes an empty view.

Varnel asks the current source for its whole, post-crop picture size through a virtual that returns false for non-sequence sources. It then computes the denominator with sequenceDecodeScale and passes it on with setPlayingDecodeScale. A view of no size must mean whole frames. The reduced scale applies only while playing, so a paused frame decoded small is decoded again whole. Tests should pin down the 1/2/4/8 sizes with sides rounded up, that a denominator of 3 gives a whole decode, that the crop is applied after scaling, and that PNGs are always read whole.